Normal content inside a non-isolated transparency group should look the same as that content drawn without the group, and today it does not. The group scene differs from its flat rendering, and a dark group pixel over a faint white backdrop is forced to black when it should stay dark grey.

In splashPipeRun, the non-isolated correction scales (c - dest[i]) by (255 - aResult) * aDest / (255 * aResult). It derives the amount from aResult, the group's result alpha, and never uses the shape. But the group's colours already contain the backdrop under them. Compositing them at the group's alpha, which is the shape, counts that backdrop twice. The amount to take back out depends on aDest against the shape, not on aResult. With the current formula, aSrc 32 over white at alpha 4 overshoots and clamps to 0.

I will turn the shape into a byte: pipe->shape * 255, rounded, or 255 when usesShape is off. The correction factor becomes t = aDest * 255 / shapeByte - aDest, applied as (c - dest[i]) * t / 255. At full shape, t is zero and nothing changes. I skip the correction when shapeByte is 0 so I never divide by it. I keep the clamp, because the correction can still push past either end of the byte range. The clamp test now expects 21 instead of 0. The non-isolated-group-versus-flat comparison can use a mean limit of 0.5 instead of the 10 that the CMYK image case still needs.